The test sources lean on transitive includes: they use globals, hex-file and loader helpers, fake services, window fixtures and Qt types such as QString or QByteArray without including their headers. The tests should name every header they use directly. That way, trimming one shared header cannot silently break them, and include-what-you-use checks pass cleanly.

This test file covers the load window's close box during a load and its log's copy keys and context menu. It includes LoadFixture.h, LoadWindow, ContextMenu, PushButton, the fake clock and serial link, and a handful of Qt headers. It probably also touches globals, the hex-file list, MCULoader, Services and its fakes, fresh-globals and window fixtures, the TextArea log control, and Qt value types. It reaches all of these only through LoadFixture.h or other headers. If any of those is slimmed down, this file stops compiling for reasons unrelated to it.

The fix is to include each header the file uses directly. That means core/Globals.h, firmware/HexFiles.h, MCULoader.h, platform/Services.h, TextArea.h, FakeServices.h, FreshGlobals.h and WindowFixtures.h, plus QByteArray, QList, QObject, QPoint, QString and QStringList. I prefer this to moving more into LoadFixture.h, because that would deepen the very reliance I am removing. The sibling load, menu, startup and preferences tests need the same treatment. Behaviour does not change, so the check is that everything still builds and the existing tests pass unchanged.